Opening a large table reads every row before anything shows, which is slow and uses a lot of memory. Record sets need a browsing mode that takes rows a window at a time as the user moves through them. Rows must come in exactly the order a full select gives: case-insensitive code order, nulls first ascending and last descending, equal codes in the order added. This has to hold when the program's case-insensitive index on the code column is in place. The query test should prove it.

The query test now inserts rows into R_DETL with mixed-case codes, a NULL R_ID, and the marker in both cases of code. It runs each query through Store::select and compares the joined rows to the expected string. The store layer is gaining browsing, where each window follows the last row of the one before. Query::sql therefore takes a Page that adds a "rows after" condition and a LIMIT. Store::keepIndexes creates a NOCASE index on the first column of unbounded tables. The risk is that a keyset condition, or an index the planner picks, orders rows differently from the full select. Nulls, case ties and descending order are where this is most likely to slip.

In the test I call keepIndexes on the opened store. For every query except "branches", which opens the reference store, I also create a byCode index on R_DETL (R_ID COLLATE NOCASE). That way the planner has an index to use even where keepIndexes does nothing, for example if R_DETL is not an unbounded table. The branches case skips this because its rows live in another file. I add a plain "table" query, ordered by rowid only, so the rowid-only continuation gets exercised. The extra (NULL, '4') row makes the NULL-key continuation run on every query that orders by R_ID. The ascending and descending orders take it through different conditions.

After the full select check, I browse the same query with windows of 1 and 2 and walk with atEnd and moveNext. The joined fields must equal the same expected rows. A window of 1 makes every row a page boundary, so each row's key, NULL included, becomes the continuation point. A window of 2 splits pairs that share a code regardless of case. The expected rows in the data table need updating for the new NULL row and for the "table" case, in rowid order.